The case-insensitive file lookup works only against the current directory. The backup code therefore keeps its own copy of the component-by-component matching to find archive names under its data directory. Lookup and resolution should be able to work relative to a given base directory, so that copy can go.

Today find normalizes the name, tries it exactly, then walks it one component at a time from "/" or from the current directory, matching each entry with readdir regardless of case. resolve builds on find for names not yet on disk. Backup's locate repeats all of this rooted at a base directory, through entryAnyCase and its own join, so the two can drift apart. I'll add base-taking forms, findIn and resolveIn, and keep find and resolve as calls with an empty base. An empty base or "." means the current directory, an absolute name ignores base, and the returned path includes base, with a slash added only when base lacks one. The exact-match shortcut has to test the base-joined path.

resolveIn needs the same prefix when neither the name nor its directory is found. locate then becomes findIn, falling back to resolveIn. While I'm in there, I'll move the duplicated ASCII case helpers from fs, backup, config, ini and areas into the shared text header.

Tests should cover these cases: a relative name under a base whose parts are in mixed case; base "." and an empty base giving plain results; an absolute name with a base set; and a new file under an existing directory whose case differs. One difference from the old locate: a name whose directory is not wholly on disk now returns the fully normalized name, with none of its leading parts taken as found on disk. That probably needs a look in the callers.